The degenerate-geometry test is more elaborate than it needs to be. It keeps a table of SVG fragments, loops over it, and sets a trace for each one, all to check that shapes of zero or negative size, or shapes collapsed by a transform, still convert. I want the same coverage in a shorter, plainer test that states its purpose in one sentence, in line with the tidying of the neighbouring test files.

Today ZeroAndNegativeSizesConvert holds an array of seven body strings: zero and negative rects, rects with zero or negative corner radii, circles and ellipses, lines with zero or negative stroke width, a polygon and a path that collapse to a point, a scale(0) group, and zero or negative font sizes. Each body goes through drawing and converted on its own inside a SCOPED_TRACE. The only thing this arrangement buys is knowing which fragment failed. The same pattern shows up elsewhere: the golden test has a hand-written firstDifference helper, and the malformed-document test has a Case struct. Those are being simplified at the same time.

I plan to put every fragment into one drawing, written as a raw string literal, and convert it once. converted probably does its own soundness check, so a single document with all the degenerate shapes exercises the same code paths. The one thing lost is the per-fragment trace. If something fails, the message will point at the whole drawing rather than at one group. I accept that because each fragment is still listed on its own line and is easy to bisect by hand. I will add a comment above the test saying what it promises.

There are a few edge cases to watch. The two line elements, which were previously joined by adjacent string concatenation, now sit on one line. The scale(0) group must stay a sibling, so its collapse does not swallow the other shapes. The newlines inside the raw string add whitespace between elements, and the converter should probably ignore it, which is worth confirming. The test should still pin down that every one of these shapes converts to a sound document rather than being refused.